GetTrueDat loses digits on short calibration segments because it rounds every product and difference to single precision. Only the slope, the offset, the denominator and the result should be rounded, using the existing overflow-aware double-to-float rounding, without slowing the conversion down.

Today toSingle is defined out of line in the calibration-list source, which includes <limits> only for it, and the header merely declares it. It rounds a double to float. Anything at or beyond FLT_MAX plus half its last place becomes an infinity of that sign, because the plain narrowing would be undefined there. I want GetTrueDat to compute inside each formula in double and round den, k, b and the result with toSingle. That puts four calls on the hottest path, next to segmentOf, which is already inlined for speed. An out-of-line call in another translation unit costs a real call each time, unless link-time optimisation happens to catch it.

So I am moving the body unchanged into the header as an inline function. The header then includes <limits>, and the source probably no longer needs it, though I should check nothing else there uses numeric_limits. Copying the clamp into the GetTrueDat file would risk the two drifting apart. A bare static_cast would bring back the undefined overflow case. NaN still falls through both comparisons and stays NaN. Tests should pin the rounded results of GetTrueDat on short segments, and toSingle's behaviour at the overflow threshold should stay as it is.